Three small annoyances in the main window. Several controls share the same access key, so Alt plus that letter does not reliably reach the first control carrying it. Clicking the option row that is already selected in the collect page's option list does nothing, although the user expects the option to be loaded again for editing. Stepping to the previous or next comparison with the comparison buttons drops an information text the user is in the middle of editing. Each of these should work as a user would expect.

Right now the constructor of TForm1 builds its menus, reloads settings and installs an event filter, but nothing settles clashing access keys. The combinations window needs the same treatment, so I add one shared helper from ui/mnemonics.h and create an instance of it in both constructors, parented to the form so Qt owns it. For the option list, ListView_1OptionsClick is connected only to itemSelectionChanged, and clicking an already selected row does not change the selection, so nothing fires. I also connect itemClicked to the same handler. A click that changes the selection will then call the handler twice. That should do no harm if the handler only loads the option into the edit fields, but I still need to check that it does not do more.

The comparison buttons take no focus, so the information text field never gets a focus-out and its edit is never written back before project_.run.NextComparison moves on. Inside the existing Guarded block I call StorePendingInfoEdit first, so a failure while storing is shown the usual way. A test should pin down three things: the typed text survives a step in either direction, a second click on the selected row reloads its option, and the first control with a given access key gets focus.